After a successful sync, import or export, Ferncard reports the result in a warning box with an exclamation mark. That makes routine success look like a problem. Successful reports should appear as plain information, and a sync summary should still warn when the outcome is not agreed.

Today every summary goes through ask with MessageStyle::Warning. That covers the sync summary in synchronize, the import summary and the export count. The enum has Confirm, Warning and Critical, which carry the platform's numbers added up, so there is no style that means "report of work done". I plan to add an Information style with the information mark value of 64 next to OK, and map it to QMessageBox::Information in ask. I prefer this to reusing Warning, and to suppressing the box, because users still want the counts. For sync I choose by summary.agreed(): Information when it agreed, Warning otherwise. The import-cancelled path keeps Warning.

The tests already capture question.text through the ask hook. I'll also record question.style in the same hook and clear it in init. For a first sync that adds one contact, the test should check the style is Information, and the import summary test should check the same.